The byte image's box blur and edge detection have only one scalar code path. Every other neighbourhood filter already picks a vectorised route when the CPU allows it, so these two are slower than they need to be. They should gain the vector route too, give identical output on both paths, and be benchmarked per variant like the rest.

Right now `BoxBlurInPlace` runs `BoxBlurPlane` with scalar helpers that add, slide and subtract column sums, and it divides by 64-bit reciprocals when the window is small enough. `DetectEdges` calls a single `DetectEdgesRow`. The benchmark file records both filters, and the radius-1 and radius-50 blurs, as one-variant benches. Once I add SSE2 row kernels chosen through `UseSse2(level)`, those entries should switch to `BYTE_BENCH` so each level gets timed. `EmbossToPlane` already works that way. I'll merge the three column-sum helpers into one update function whose entering or leaving row may be null, with a plain and an SSE2 twin. Vector rows divide in single precision with float reciprocals, but only while (2r+1)^2 fits `kMaxFloatReciprocalCount`. Beyond that they fall back to the existing reciprocal or plain division, so precision doesn't drift.

Tests must pin bit-exactness against plain. For the blur that means radii 1, 4 and 63, the widest window float division handles, on a pattern that varies down the columns. For edges it means gradients landing exactly on the limit, which I can make common by mapping to levels 0..5.